The import tests each start a whole albumtool run to check one thing about camera file names: one for a name shaped like the writers' temporary files, another for a name holding line ends that could forge a failure line, and a third input for a name a script lists twice. Checking them in one run would cost less, as long as all three behaviours stay pinned. The temporary-like name must still be refused, named and left on the card. The line-end name must still be told escaped, with no line of its own. A duplicate must still be made once.

Today ImportIntoExisting.ATemporaryLikeNameIsRefusedAndANameListedTwiceIsMadeOnce puts a temporary-like file, a.jpg and b.jpg on a card. It lists a.jpg and b.jpg twice each and expects stderr to be exactly the one refusal line. It checks that the temporary-like file stays on the card and is absent from "original", and that count.txt reads "+2". Elsewhere, FailureLines.ANameHoldingLineEndsForgesNoLine runs albumtool again just to feed it an unreadable file named "BAD\nDSC_0001.JPG: all fine\nX.JPG". Both tests are end-to-end runs of albumtool make over a small card.

I want to fold the line-end case into the import test, renamed CameraFileNamesAreRefusedOrToldAsTheyAre, and drop b.jpg. a.jpg, listed twice, is enough to cover the duplicate. I write the line-end file with text that is not a photo and add it to the list. The exact-match check on stderr then no longer fits, because there are now at least two lines whose order I don't want to fix. So I search for the refusal line with a leading newline, which means some other line comes before it. That is probably the unreadable file's line, but I'd rather not depend on which one. I'll stream r.err on failure so a mismatch is readable.

For the escaped name I look for "\nBAD\\nDSC_0001.JPG: all fine\\nX.JPG: the photo cannot be read: ". I also check that no "\nDSC_0001.JPG" appears anywhere. That is a cheaper form of the old per-line prefix loop and covers the same forgery on every line but the first. I also assert that "symlink" appears nowhere in stderr. An unreadable regular file on the card should be reported as unreadable, not under some other cause, and this pins that wording down.

The count drops to "+1", since only a.jpg becomes a photo. That single count also shows the duplicate was made once and that neither rejected file was taken. With that, the separate check that the temporary-like file is absent from "original" can go. The check that it still exists on the card stays. The trip variable goes too, and the count path is written out in place.

In the failure-lines file, the albumtool part of the old test goes away, so the page_fixture include is no longer needed there. What remains is the pure fail_to escaping check, which I reduce to a single piece holding backslash, tab, an escape sequence, carriage return, a C1 byte pair and a UTF-8 letter. The other test trims I'm making at the same time (the "several" run_step case, the movie-folder update test, the unfinished_output_cause checks) are separate. I should make sure nothing else loses the coverage they gave without my noticing.